The login logic that settles the user's site lives in the users/login layer, yet it reaches into the main window's services and opens a Qt input dialog itself. That ties a non-UI layer to window code and dialogs. The site decision should stay where it is, but asking the user should belong to the window layer, so the login logic can run and be tested without any widgets.

Today telephelyBelepeskor keeps a site above zero as is. With fewer than two active sites it sets site 1. Otherwise it calls telephelyValasztas, which lives in the login module. That function asks windowServices() for the site picker, or falls back to simpleSitePick, and simpleSitePick builds a QInputDialog list from the telephely table. So the login code includes MainWindowServices.h and QInputDialog. I want to cut that dependency. Making telephelyBelepeskor take a std::function<int()> that returns the chosen site, or -1 when cancelled, keeps the counting and the cancel handling in one place. The asking moves out. I considered having the function call windowServices() directly, but that keeps the same coupling. Passing a callback lets each caller decide.

telephelyValasztas and its fallback move to the admin login window code, and LoginAblak.h declares it. Tfrm_Main's startSteps passes a lambda that calls it. The files that used it via the login header, such as the list controller and the user admin, now include LoginAblak.h. The startup test needs the same include, and it passes an ask lambda that calls telephelyValasztas. That lambda goes through services.sitePick, so the test still pins down four things: a fixed site is kept, one active site gives 1 without asking, two sites ask exactly once and take 7, and a cancel (-1) returns false.